When a user switches the app language while windows are parked at the screen edge, the stash handles keep their old tooltips, for example still in English after switching to Turkish. The tooltips should follow the language change at once, without re-parking anything.

The edge stash controller builds its handles from the records it holds. Each handle's tooltip text comes from the language at the moment the handles are built. Nothing rebuilds them when TilaViewModel::setLanguage publishes a new language, so existing handles keep showing stale text until some other event calls rebuildHandles(). Tracking language inside each handle window would spread the concern around. The simpler route is a small public refreshTexts() on the stash that reuses rebuildHandles(), since that path already reads the current language. setLanguage then calls it through overlays_->edgeStashIfCreated(). That way, if no stash exists yet, nothing is created just to refresh text.

I'll also correct the header comment about the slot rule's coordinate space while I'm here. A test should park a frontmost window and switch to Turkish, then check the handle's exact Turkish tooltip. It should also check that restoring all windows empties the handles.